When a component is extracted, several of its numeric properties (positionX, positionY, angle, scale, color and the "cmp…" id) are built from printf-style format strings. That text can change with the process locale, for example showing a decimal comma, and each format specifier has to match its argument's type by hand. The extracted rows should always contain plain, locale-independent numbers with the same precision as today: three decimals for positions, two for angle and scale, and plain integers for color and the id. This matters because other tools read these values back.

Right now `extractComponent` and its helper `setNumber` send every number through `strprintf`. They use "%lld" for color, "cmp%d" for the id, "%.3f" for the decoded X and Y positions, and "%.2f" for the angle (radians times `kDegreesPerRadian`) and the scale. Two things worry me. printf-family floating-point output probably follows the C locale's decimal separator, so a host locale with a comma would write "12,500" into a property that downstream parsers expect as "12.500". And "cmp%d" only works if `component.number()` really returns an int. If it is wider or unsigned, the vararg call is undefined, and nothing checks it at compile time.

I'll format through typed helpers instead: `decimalText` for integers and `fixedText(value, digits)` for fixed-point. Type deduction replaces the format string, and the output can be locale-neutral by construction. That is better than wrapping each call in a locale switch or adding casts to fit each specifier. The id becomes "cmp" plus the decimal text, which gives the same string for ordinary values. The precision stays the same: 3 digits for positions, 2 for angle and scale.

What I need to preserve is output that matches the old strings byte for byte in the normal locale. That means negative values keep their sign, rounding at the last digit behaves like "%.Nf", and small negatives keep whatever "-0.00" style they printed before. A test should cover a negative coordinate, a value that rounds up at the last decimal, and a large color value, and should run with a comma-decimal locale to show the dot survives. Other `strprintf` uses elsewhere in the project may have the same locale problem and still need a look.